The long-running play driver still relies on the game's global state: it starts a game through the free start-up helpers and reads the score from a namespace-level `kelvo::Score`. The game state now belongs to a `Program` and its game, so this driver must play the game that `main` creates. It must start that game, script the start-up screens against it, and read the score from it. That keeps the soak tool in step with the tests and able to build.

Today `Player::play` calls `kelvo::test::StartGame(h_, satellite, speed)` with no program. `gameOver` records the best score from the global `kelvo::Score` and arms the next start-up with `StartUpScript(h_, satellite, speed)`. Meanwhile `main` already builds a `kelvo::Program` in a scope but never hands it to the player. The shared test helpers now take the program or game explicitly. `StartGame` takes a `Program&`, starts it and returns `program.game().frmKelvo()`. `StartUpScript` takes a `Game&` and compares the modal form against that game's intro and options windows. The global accessors are gone, so this driver no longer compiles and would not be driving the right instance anyway.

I am passing the program into `play` rather than making it a member of `Player`. This keeps its lifetime tied to the scope in `main`, which stops recording before the program is destroyed. In `gameOver` I already hold the `FrmKelvo`. I am reading the score as `k.Score` and passing `k.game` to `StartUpScript`. That assumes the form exposes its owning game through those members, which I still need to check in `frmKelvo.h`. It also avoids threading the program through every private method. The level is already read from `k`. No behaviour should change, so the random satellite and speed picks stay as they are. A check is that one soak run still counts games over, new games and a nonzero best score.